During octal character entry (after ^Q), pressing a key that has no byte of its own, such as an arrow or page key, is silently swallowed and the entry keeps waiting. Such a key should end the entry and then do its usual job.

Today insert_octal_code returns false for a key at or above 256, or in the 128–159 range, and leaves pending_state at 25. The dispatcher's case 25 then returns no matter what, so the arrow is lost and the entry keeps waiting for more keys. The existing test pins this "waits" behaviour, and it needs to flip so that pending_state is 0 after the special key.

I'll move the "has its own byte" test into a has_byte helper. I'll also make it reject negative keys, which the old check would have passed on to octal_insert. For a key without a byte, insert_octal_code clears pending_state, octal_code and octal_digits, resets numarg to 1 and clears the message. The key_to_command side has to stop returning for such keys. Instead it sets cur_keymap to mode_keymap() and falls through to the normal lookup so the key runs as usual. Keys that do have a byte still go through octal_insert unchanged. A test should check that after ^Q and an arrow the state is 0, and that a later 'x' inserts normally.